Three things go wrong in the torrent session today. Peers on the local network ignore the session's download and upload limits, and there is no way to change that. A running task saves its resume state only on a fixed timer (300 seconds by default), so a crash can lose minutes of verified pieces. Torrents with many files can overflow libtorrent's alert queue, so a file's completion or rename can be missed, and the tasks never learn that news was lost. The session should apply the limits to local peers when configured, save state as progress is made, and never silently miss file events.

Right now the session constructor keeps `resume_save_interval_` from the settings, and `run()` keeps a `next_save` deadline. Each time it passes, the loop calls `save_if_needed()` on every core. That is one clock for every task, unrelated to how much each task has actually verified. Saving is moving to a `save_policy` (an interval plus a byte threshold), and each `task_core` gets it at construction, so the decision to save belongs with the task, where pieces complete. The session only stores the policy in `saves_` and hands it out through `saves()`. The timed save block comes out of `run()` entirely. Otherwise tasks would save twice, on both schedules. The peer retry and status timers stay as they are.

The alert queue is the second problem. A torrent's per-file alerts (completion, rename) arrive in bursts, and libtorrent drops alerts when its queue is full. I don't want one huge fixed queue, so I size it to the load. In `add()` I keep a running `files_` total under `lock_`, next to `tasks_`, and subtract from it in `remove_if_done()` only when the erase actually removes something. The wanted size is `kAlertsPerFile` (3) per file plus a base of `kAlertQueueBase` (10000). It is clamped to `INT_MAX / 2` so a very large file count cannot overflow the int setting. I apply it only when it exceeds the current `alert_queue_size`, so the queue never shrinks when torrents leave. Shrinking would gain little and could drop alerts still in flight.

Read-then-apply is not atomic. If two adds race, the smaller value could land last. I accept that for now because any later add corrects it, but it should be noted. The call to `file_count()` on `task_core` also needs a look, to confirm it is stable from attach through removal; otherwise the add and the subtract won't match.

Sizing the queue can still fall short, so I need a fallback for lost alerts. libtorrent reports an `alerts_dropped_alert`. When I see one, I ask every core to `resync()` from its torrent's current state instead of trusting the events it received. I don't try to work out which torrent lost which alert, because the dropped alert doesn't say. Resyncing everything is coarse but correct.

For local peers, libtorrent by default puts local-network addresses into its local peer class, which the session's rate limits don't cover. When `rate_limit_local_network` is set, the constructor installs a peer class filter. It maps the whole IPv4 range and the whole IPv6 range to just the global class bit, so no address lands in the local class. The bit is `1u << global_peer_class_id`. When the flag is false, I leave libtorrent's default filter alone, so local peers stay exempt. Reading the flag and the new `save_after_mib` key happens in the ini reader. Allowing multiple connections per IP is a separate default in the pack and doesn't touch this file.

Tests should cover the following. Adding a torrent with many files raises `alert_queue_size` to at least files × 3 + 10000. Removing torrents leaves it unchanged. The clamp holds for huge counts. A dropped-alerts alert calls `resync` on every registered core. With the flag on, a peer on a private address falls under the global class's limits; with it off, it does not. `run()` no longer drives saves on its own.